A portfolio has no way to record which currency it is kept in. Creating a new portfolio should store the currency chosen in the new-portfolio dialog from the very first save. An existing portfolio without a currency should be able to get one named once and have it saved. The currency should not be silently changed afterwards, because the amounts already recorded are in that currency.

Today OnNewDocument sets the path and calls DoSave without ever passing the dialog's currency to the ledger. The new file therefore starts with no currency. There is also no document entry point that lets the frame name one later. I'll set the currency on the ledger returned by GetLedger right after SetPathName and before DoSave, so the very first save already carries it.

For naming a currency later, I'll add NameCurrency(code) on the document. Another program may have named the currency first, so I'll read it inside BeginChange/EndChange, which pulls in outside saves. I only set it and call DoFileSave when it is still empty. If a currency is already named, I'll keep it and show message 45024 with that name, after EndChange rather than while the change is held open. The function returns true only when it actually named the currency. It refuses an empty code or a missing ledger. The frame uses that true result to refresh its title and redraw the views. Tests should check three things: a new file holds the chosen code, naming a portfolio that has no currency persists it, and a second attempt leaves the first code in place and returns false.